When a site or year edit in the editable sites/years configuration view cannot be stored, nothing tells the user. The change just does not happen. The user should get a clear error message that explains why, so a failed edit is never mistaken for a successful one.

Today the factory builds the editable ConfigSitesYearsWidget and connects only its dataChanged signal to m_host.configurationChanged() through a queued connection. The widget's edits used to collapse to a bool: removeSite, setLastSite and removeYear either emitted dataChanged or did nothing. The cause of a failure, whether a refused edit or a failed write, was lost. StudyConfiguration now returns lum::Expected<void> with an error text. The widget will emit editFailed(text) instead of staying silent. Reset is the odd case: the widget emits dataChanged whatever happens, and then editFailed if reset reports an error.

The widget has no prompts object of its own. ConfigReleasesCohortsWidget does, and calls m_prompts.tell itself. Giving this widget a prompts object as well would mean threading a new dependency through its constructor. Instead I connect editFailed in the factory, with m_window as the context, and show m_window.prompts().tell as a critical message. The message uses the widget's windowTitle and the same "The change could not be stored: %1" wording as the releases/cohorts view. This needs the UserPrompts include. A test should check that a refused edit emits editFailed and not dataChanged, and that a failed reset emits both.